Triangle-based computations break for triangles that are very large or very small, for example around 1e200 or 1e-200. Polygon normals come out as zero, and angle or cotangent weights come out as inf or NaN, even when the corners are finite and the triangle has non-zero area. The results depend only on shape, so they should stay correct at any scale without overflow or underflow.

Right now every caller builds its edge vectors straight from the corners. polygon_normal takes (p1 - p0) x (p2 - p0) and then normalises it. The weight code takes e1 and e2 from points[0] and the reordered corners, then computes lengths, a dot product and a cosine. For huge coordinates the squared lengths and the cross product overflow. For tiny coordinates they underflow to zero, so a real triangle reads as degenerate. Even the corner differences themselves can overflow. I want one place on Triangle that returns both edges from corner 0, and I'll call it from the normal and the weights. It takes the larger frexp exponent of the two edges and, only when that exponent falls outside (-250, 250], multiplies both edges by the same power of two. Multiplying by a power of two is exact, so the shape and the angles stay the same. Common triangles keep their current arithmetic bit for bit.

Edge cases matter here. If a difference overflows, I halve the corners before subtracting; halving is exact apart from subnormal corners. For non-finite corners the edges stay non-finite, since std::ldexp keeps infinities and NaN (and std::fmax skips NaN, so largest_exponent need not return 0), so polygon_normal still returns zero for them. For reversed triangles the weight code swaps the two edges instead of reordering corner indices. Vector::length also gets a scaled fallback, because it can overflow by itself. Tests should cover triangles near 1e300 and 1e-300 giving the same unit normal and weights as a unit-sized copy, and corners whose differences overflow.